The text conversion and ini file helpers, with their errors and the prompt UI, now live in a shared base layer, not in app. This test file still includes the old app header and expects app::ConvertError. It should build against the new location and namespace, because filters and other code depend on these helpers and should not depend on app.

This test covers app::RenameExample and the OutputName behaviour. It includes "app/text_convert.h" and expects RenameExample("Trip", 2, "x7") to throw app::ConvertError. Once the header moves to "base/text_convert.h" and the error type becomes base::ConvertError, the test no longer compiles. RenameExample, OutputName and RunOptions stay in app, so only the conversion helper's include and exception type need updating. The using declarations for app:: stay as they are.

I could leave a forwarding header or an alias in app, which the old include path suggests. That would keep app as a hidden dependency for the filter code. It would also leave two names for one exception, so I will update every caller directly. The other tests and the filter settings code need the same change for IniFile, FileError and the prompt helpers. The test should still check that a non-numeric number string like "x7" throws the conversion error, now as base::ConvertError. The other rename cases should give the same output as before.